Three test files each carry their own hand-written guard that sets TZ for a test and restores it afterwards. The copies have already drifted: only one can also run a test with TZ unset. I want one shared, consistent guard so zone-dependent tests behave the same everywhere.

Today this file defines a local `ZoneGuard`. It saves any existing TZ, then sets the requested zone, or unsets TZ when given a null pointer, and calls `tzset`. Its destructor restores the saved value, or unsets TZ if there was none, and calls `tzset` again. A second test file has a near-identical `ZoneGuard` without the null branch. The shared log/export helper header has a third copy named `ScopedTimeZone`. I want a single class in a support header in the `wing::test` namespace. I am keeping `ZoneGuard` and `ScopedTimeZone` as aliases so the existing tests read unchanged, rather than renaming every use.

The shared class has to keep the superset behaviour. A null argument must still mean "run with TZ unset", because tests here probably rely on that to exercise the system default. Restore must still distinguish "TZ was unset" from "TZ was empty". After the move, I need to check whether the `<optional>` and `<string>` includes here are still needed. The shared class deserves tests of its own. They should pin down that the previous value, or its absence, is restored, that a null argument leaves TZ unset, and that `localtime` sees the new zone right after construction.